When an iperf3 JSON report carries a byte count that no signed 64-bit integer can hold, such as 1e300, -1e300 or 18446744073709551615, the reported Bytes comes out as garbage or depends on undefined behaviour. Such counts should read as 0, just as a missing count does. A whole count written as a float, like 2.5e3, should still read correctly. Throughput parsing must keep working for both TCP and UDP reports.

Today intAt in the JSON helper returns 0 for a missing or non-numeric key. Otherwise, if the value is a float, it applies static_cast<int64_t> to the double, and if not, it calls get<int64_t>. Casting a double outside int64_t's range is undefined behaviour, so 1e300 or -1e300 gives arbitrary results. nlohmann parses 18446744073709551615 as unsigned, and get<int64_t> on it wraps to a negative count. A plain error or clamp is not what I want. A count we cannot represent should be treated like a missing one, so I return 0, which keeps the behaviour in line with the function's existing "0 when absent" contract.

So I handle unsigned values first and reject any above INT64_MAX. Signed integers go through unchanged. For floats I accept d >= -2^63 and d < 2^63. The lower bound is exact as a double and 2^63 is the first value out of range. Written as a negated conjunction, the check also sends NaN to 0. The test feeds each case into both ParseTcpReport (sum_sent) and ParseUdpReport (sum). It checks that Bytes is 0 for the three out-of-range values, 2500 for 2.5e3 and 7 for 7, and that the 8 Mbps TCP reading is unaffected.